The command-line sources are not laid out consistently. Some statements run past the line length the project's formatter allows, for example the card file name built in CardFiles and the JSON output in the template list and save paths. Others are wrapped by hand where they would fit on one line, such as the `throw` after an empty PDF or PNG. The same drift exists in the logbook, programme and argument-parsing code. The sources should match the formatter's output so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

This file mixes two layouts. Some long calls are hand-wrapped in an older style. In TemplatesFile and FormatOf, the `Fill(Tr(...), {...})` argument list is broken after the format string, with the vector aligned under it. In WriteCards, `if (pdf.isEmpty())` and `if (png.isEmpty())` put their `throw` on a second line. Other statements went in without any wrapping and are now longer than the limit. These include the `replace_filename` call in CardFiles, the `list.push_back` loop in the template `list` action, and the `PrintJson` call after a template is saved. Nothing here is wrong at run time. The layout just no longer matches what the formatter produces.

The probable cause is code edited by hand or formatted under different settings, never rerun through the current style. I see the same pattern in the files that change with this one. The logbook's JSON and CSV output, the programme step checks, ApplyProgrammeStep, and the subcommand descriptions in ParseArgs all carry either leftover hand wrapping or overlong lines. So I want one formatting pass over all of them rather than a fix to this file alone.

I will let the formatter decide every break and not adjust lines by hand. Fixing only the visibly long lines would leave the short hand-wrapped ones, like the split `throw TCliFailure(Fill(...))` in TemplatesFile, and the next automatic run would churn them again. Under the current style, a `throw` whose whole `Fill(...)` call fits on a continuation line goes on its own indented line. A short `if (...) throw ...;` joins onto one line. A `for` whose body no longer fits moves the body to the next line. Calls like `PrintJson` break after the first argument and align the rest. Running the tool gives all of this consistently, and by hand I would get it only approximately.

The one thing to watch is the Cyrillic text. Nearly every affected line holds a `Tr("cli", ...)` literal in Russian. Each of those letters takes more than one byte, so a line can look shorter or longer than the formatter measures it. I need to confirm the formatter never splits or rejoins string literals, because that would change message text and the lookup keys that `Tr` translates. The literals in these hunks come through whole. Any message that was already spread across several adjacent literals, like the template action usage text in ParseArgs, stays spread, and the formatter leaves it as it is. The nested conditional in the flight listing, which picks between "не закончен", minutes and "в полёте", gets realigned. Its order of evaluation has to stay the same.

Beyond this file, the same pass covers the logbook code, the programme code and the argument parser. These are the pieces that move alongside it. No declarations, signatures or strings change, so no callers need attention. I should still look for other sources the formatter would touch, so the style does not stay half applied.

Tests need no new behaviour checks. The existing CLI tests should pass unchanged, because every message, JSON key, CSV column order and exit code stays the same. This is especially true of the CSV line in PrintFlights, where only the positions of the `<<` breaks move. What is worth pinning down is the layout itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep hand-wrapped or overlong lines from creeping back.